The pattern-detail statements splice the pattern key and picture name into SQL text as quoted literals with doubled apostrophes. The combined Firebird statement for a pattern's extras should carry those as bound values instead, in the order its text uses them.

Today PatternExtrasSql builds one QString. It sets the Firebird sizes statement as the ksizes CTE and the stored picture statement as kpicture, then puts the descriptions statement into a later union branch, all through QString::arg. Each part already holds the key as a literal, so the result needs no values. Once PatternSizesSql, FirebirdSizesSql, DescriptionsSql and the picture statements return text plus values, a plain QString would drop the values. So PatternExtrasSql has to return an SqlStatement, and its sizes argument has to be one too.

The values must follow the texts in the order they stand: sizes, then picture, then descriptions. I will build the three parts once, up front, and concatenate their values in that order. The technical part selects from ksizes and probably adds no values of its own, but that is worth confirming. ReadPatternExtras must bind the returned values, and its callers must pass an SqlStatement, for example from ShownPatternSizesSql. A test should check the order of the values and read a pattern whose key contains an apostrophe.